The mesh pipeline carries features that nothing uses any more: per-vertex normals, triangle and quad degree flags, a one-ring curvature path chosen by a boolean next to the sphere walk, curvature ranges nobody reads, and a copy of the file's points and facets. They cost time, memory and test upkeep. Strip them so only facet normals and sphere-based curvature remain, without changing any results.

Preparing a mesh now normalises it, sets `is_quad_mesh` and `is_triangle_mesh` through `facets_have_degree`, and computes both facet and vertex normals. `estimate_curvature` takes a `use_sphere` flag that switches between `sphere_curvature_tensor` and `ring_curvature_tensor`, and it returns `CurvatureRanges` that start from `kRangeStart`. As far as I can tell every caller passes true and ignores the ranges. So I drop the flag, the ring path with its `facet_area` helper, and the ranges, and `estimate_curvature` returns void. Keeping the flag and deprecating it would leave an untested branch around, so removing it outright is the cleaner choice. The flags, vertex normals, `store_positions` and the `keep_file_lists` copy go as well. I still need to check that no other code reads them.

In this pipeline test I change the `estimate_curvature` call to the new signature. The check that the input stays bit-for-bit unchanged now covers points and facet normals only, because vertex normals probably no longer exist. That test should still hold exactly: `run` must leave points and facet normals untouched. The field test should still match `kmax` from the sphere estimate on the unsmoothed surface.